The benchmark harness times YRDIF and DATDIF evaluations through the implementation entry, but we have no baseline for what the calling protocol itself costs. Without that, we cannot tell how much of each measured time is our date arithmetic and how much is the fixed overhead of the host filling argument slots, building the text descriptor and calling in. We want a floor measurement: a trivial module driven through the same entry with the same arguments, both with and without a basis, on typical and worst-case pairs, reported next to the existing results.

Right now the host struct loads two modules, pelvoran for YRDIF and tashkume for DATDIF, and `evaluate` picks between them with a single `bool datdif`. The table in `register_evaluations` carries that bool per row, and each row is registered twice, once on the typical pairs and once with a "_worst" suffix on the worst pairs. Every evaluation goes through `functions[0].impl` of the chosen module, with the two dates written into the host's argument slots and an optional basis string passed via the text descriptor. The loop body is the same for all of them, which is what makes a floor comparison meaningful.

The missing piece is a third module that does essentially nothing beyond what the protocol requires. I load it in `Host` next to the other two, using `load_module_or_exit` with a `FLOOR_PATH` define. That define has to come from the build, the same way `PELVORAN_PATH` and `TASHKUME_PATH` probably do, so the build script needs a look: it has to build the floor module and pass its path in. The floor module itself presumably lives under bench/floor and must export at least one function at index 0, since `evaluate` takes `functions[0]`.

A bool can't pick among three modules, so I replace it with a small enum, `Entry`, with `kYrdif`, `kDatdif` and `kFloor`. I select the module by reference with a chained conditional, then take `functions[0].impl` from it. I could add a second bool, but that leaves an invalid combination and makes the table rows unreadable. An enum keeps each row self-describing, and it extends cleanly if another entry is needed later. The lambda captures `e` by value, and the enum copies just like the bool did, so registration itself is unchanged.

The floor runs twice: once with a basis ("ACT/ACT") and once with a null basis. That mirrors the YRDIF rows that take two arguments versus three, so the descriptor and argument setup match whichever real evaluation you subtract it from. Each floor row is also registered in typical and worst variants. For the floor, the pair set probably barely matters, but keeping it shows whether the pair data alone costs anything. The null-basis path has to behave exactly as it does for `YRDIF/AGE_default`, so whatever branch `evaluate` takes on a null basis now also serves the floor. I should check that the floor module accepts two or three arguments and doesn't reject a text argument it ignores. I should also check whatever validation `evaluate` does on `result`. If it compares the output against expected values, the floor's output won't match, and that check has to be skipped or relaxed for `kFloor`.

To verify, I'd confirm the benchmark list now includes BM_FLOOR/basis, BM_FLOOR/no_basis and their _worst variants. The floor timings should be clearly below every YRDIF and DATDIF timing. The existing rows must keep their names and results, so earlier comparisons stay valid.